A print can start from a position before the first record, because the position setter stores whatever it is given. With 0 or a negative number, the print goes ahead anyway. Its first labels come out blank, and as many records are left off the end. Nothing tells the user that anything went wrong.

Such a print should fail and give a clear reason, naming the records and saying they are counted from 1. Positions past the last record should keep their existing message. Both cases should behave the same for a data file, whether or not it changed, and for a table.

`WhyCurrentRecordCannotPrint` is what stops a print from a bad position. It first returns the lost-choice message if there is one. It returns nothing when the record count is not positive, or when `m_pageFormat.m_startrecord` is at most `m_recordCount`. Only a position past the last record gets a message, "… has no record after record N". When the last line is still being written, " yet: its last line is still being written" is added to it. A start of 0 or −2 passes the `<= m_recordCount` test, so the print runs. It fills the first labels with nothing and drops the same number of records at the end. The check only ever looked at the upper bound.

I could clamp the position to 1 in `KVZSetMVDatabasePos`, but that would quietly print something other than what the client asked for. It would also not match how a position past the end is handled, which is refused with a reason. So I keep the setter storing the value as given and add a lower bound in the same function. A start below 1 now gets "%s has no record %d: records are counted from 1", built with `RecordsName` just like the past-end message. That way a data file and a table each get named correctly.

The order of the checks matters. The lost-choice message still comes first. A non-positive record count still returns nothing, even for a negative start, because there is no count yet to judge against. The "yet" suffix stays on the past-end message only, since waiting for a line to finish cannot make record 0 exist.

Alongside this, I am loosening how a choice made by search is carried across a reread. `TakePendingChoice` now marks the pending choice as by-search, with its text, without needing `choice.found` to equal the current record. `SettleChosenRecord` stops setting `found`. A position given directly is carried only when it is at least 1. For a touched data file with a start below 1, the print should still fail with the new message. I want the test to confirm that rather than assume it.

The test runs a data file and a table, each through its own template. For each, it sets positions 1, 3, 4, 0 and −2, and the data file is also printed after being touched. Positions 1 and 3 must print KV-1 to KV-3 and KV-3 respectively. Position 4 must fail with `KVZ_ERR_PRINT` and the past-end reason. Positions 0 and −2 must fail with the counted-from-1 reason. Each failure should be a print error, with an empty load error, so it is not mistaken for a source that failed to load. Each message is checked whole, as the records' name followed by the reason.

I am also pinning down a related behaviour. A table that failed to load is not tried again when the client only looks at the definition, because a connection can take a long time to fail and the client looks from its window. It is tried again at a print or a search. In the existing retry test, after creating the database, I assert that `LoadErrorOf` still reports "the database connection did not open" before the print succeeds. I will check whether the current code already behaves this way or needs adjusting.